A cash journal day whose cash book sheets have been printed is sealed, and its orders cannot be changed. Today nothing in the journal lets the user open such a day again to correct a mistake. Users need a key in the journal, Alt+R ("Распечатать день"), that unseals the current order's day once they give a reason. If the day is not sealed, the command should only tell them so.

The journal frame's command set has moves within a day, filter, totals, export to kniga.dbf and the print menu, but nothing touches the sealed state. That state lives in KNIGA_DAY with SEALED, UNSEALED and REASON columns. TKnigaSheets reads it through a private ReadPrinted that fills m_printed. It also widens the lower bound to the start of the year, because the month and year notes count earlier sheets. I want a lookup for a single day without building a whole report. So I turn ReadPrinted into a static helper that returns the map for an exact range, move the year widening into DayStarts where it belongs, and add a static PrintedDay that returns an optional. I prefer this to duplicating the KNIGA_DAY query in the journal.

In the frame, a new aUnseal action is bound to Alt+R as "Распечатать день". It does nothing when the dataset is empty. It takes DATA from the current record. A day never printed, or printed but not sealed, only gets an info message. Otherwise it turns the commands off and opens the unseal form (TUnsealBlank) with DATA_ set, and that form asks for the reason. The header doc and the legend comment need the new key. Tests should pin down that PrintedDay returns nothing for an unprinted day and the exact record otherwise, and that DayStarts still reads from the start of the year.